Every read currently raises all intensities by 0.001 whenever any of them is below 0.001, and there is no way to turn that off. Callers also cannot tell whether the file supplied intensity uncertainties. Users need the option to keep intensities exactly as read, and the conversion result should report whether the file gave uncertainties.

ReadOptions now carries only which scan to read and whether a non-2theta axis may be converted. After the read, the driver always calls raise_low_intensities, which adds 0.001 to every point as soon as one intensity is below 0.001. That silently changes data that some users want passed through unchanged. I'm adding keep_intensities to ReadOptions, defaulting to false so current behaviour stays the same, and the driver skips the raise when it is set. The command-line side will need an option that sets it. The options struct is already where per-read user choices live, so that is the natural home rather than a separate argument.

For uncertainties, I'm putting a has_sigma flag on Workspace beside the other diagnostics. A reader sets it when the file declares sigmas explicitly. The driver resets it before each read. If the reader didn't set it, the driver sets it when any sigma entry within point_count is nonzero. This matters because a file can give sigmas that are all zero, and only the reader can tell that case apart from having no sigmas at all.

Tests should pin down three things: with the default options, a pattern below 0.001 is still raised; with keep_intensities it is not; and has_sigma is true for a file with sigmas and false after a read without them.